The shared test helper header declares a stdout-capturing class that only one test file uses. Every other test that includes the header pulls in that declaration and `<cstdio>` for nothing. Stdout capture should live with the tests that use it, and the header should stay limited to the genuinely shared helpers.

The header now declares `RunningEntry`, `waitFor` and a `StdoutCapture` class. That class keeps a saved file descriptor and a `FILE*` and exposes `text()`. Its definitions live somewhere else, probably a matching source file. Only one test file uses it, through `using enginetest::StdoutCapture`. The class is POSIX fd plumbing (`dup`, `dup2`, `tmpfile`) that has nothing to do with running entries or waiting on conditions. I'll move it into that test file's anonymous namespace and define it inline there, which also lets that file own the `<cstdio>` and `<unistd.h>` includes.

In the header I remove the declaration, the `<cstdio>` include and the mention of printing in the top comment. I also need to remove the out-of-line definitions wherever they currently live, or the build will fail. I should grep for any other users before deleting the class. Behaviour has to stay the same: stdout is flushed before redirecting and before restoring. If `tmpfile` fails, the redirect is skipped and `text()` returns an empty string. The existing capture-based tests already pin this down, so they should pass unchanged.